When several lights on the tree change brightness in the same step, the redraw repaints one bounding rectangle around all of them. If the changed lights sit far apart, say one near the top and one near the bottom, that rectangle covers most of the tree. The fir, every light inside it and the star all get laid down again for pixels that did not change. Redraw should touch only the places where a stepped light can actually have ink, and lights that sit close together should still be redrawn together. This keeps each step's repaint cost in line with what really changed.

Today putChanged builds a single QRect by uniting the full picture rectangle (lights_[0].size()) of every light whose level differs from held_, clips it to image_, and repaints that one area. The fir is redrawn in Source mode, after a transparent fill if the area runs off the fir. Then each light overlapping the area is drawn over it, and then the parts of the star whose ink boxes (starInk_) meet it. The cost is the area of that union. Two distant lights produce a union far larger than the two lights, and the work inside it is wasted.

There are two sources of waste. One is the union itself. The other is using the whole picture square of a light when its ink probably fills less than that. For the second, I compute lightInk_ once, next to where starInk_ is found, with inkWithin on the brightest step, light(0, kLightSteps). The brightest picture should have the widest ink, so every dimmer step should fit inside it. That assumes all nine lights share a shape and that ink does not shrink as brightness rises, which seems probable but I should check it against light(). Each changed light then gives lightInk_ translated to its place and clipped to image_.

For the first, I keep one rectangle per changed light and merge pairs greedily. Two rectangles join when the area of their union is no more than the sum of their areas plus kJoinArea, set to 400 device pixels. The reason for the allowance is that every separate rectangle lays the fir, the overlapping lights and the star pieces once more, so a small amount of extra area is cheaper than another pass. I restart the scan after each join, since a grown rectangle may now qualify against others. With at most nine rectangles the quadratic loop does not matter. I pick the simple greedy rule over anything cleverer such as sweep-line coverage. Overlapping rectangles drawn separately would still come out right because the fill uses Source mode, but merging them usually removes the double work anyway.

The painting body moves into putAgain and runs once per rectangle on a shared QPainter. It sets the composition mode at the start of each call, because the previous call leaves it at SourceOver. Clipping a light's picture now intersects with lightInk_ at that light's place instead of the full picture square. That is correct provided nothing of any step lies outside lightInk_. A rectangle can become empty after clipping to image_ when a light sits off-image, so putAgain returns early for empty rectangles. If no light changed, count stays 0 and nothing is painted. The side local goes away.

A test should step two far-apart lights together and check that the image matches a full rebuild. It should do the same for two adjacent lights, for a light under the star's ink, and for a light that overlaps the fir's edge. It should also confirm that no pixel outside the changed lights' ink boxes is modified.